The test support code and the sample-texts test each keep their own copy of the list of launcher text keys the installer looks up. One list sits in the game layout fixture as an array, the other in the sample-config test as a vector. The two copies can drift apart when a key is added or renamed. Then one test would keep passing against a stale list. I want one list of launcher text keys that both the fake game layout and the sample-file check use, so they always agree.

Right now the game layout source builds `launcherTexts_` by passing a local `kLauncherKeys` array of eighteen wide-string keys, from "Error" through "ToSource", to `BracketTexts`. Each entry is wrapped in parentheses. The sample texts test has its own `std::vector<std::wstring>` with the same eighteen keys. It uses that vector to check that every `Launcher.<lang>.cfg` has a non-empty text for each key. Nothing ties the two copies together, and that duplication is the whole problem.

I'll move the list into the `testing_support` namespace in the game layout header as an inline `const std::vector<std::wstring>`, and have the sample test include that header. It carries a comment saying it holds every key the installer looks up in the launcher's texts. Both call sites then read from it. Because the shared list is a vector and not a C array, `BracketTexts` can no longer take `const wchar_t* const (&)[N]`. I'll make it a plain template on the entries type, so it still accepts the `kQuarnelKeys` array and now also the vector. While I'm there, I'll change the loop to bind `const std::wstring&`. Binding by value made sense when each entry was a `const wchar_t*`, but for vector elements a reference avoids a copy. For the array it still builds a temporary through the reference, which is fine.

The key split on the first space stays the same. None of the launcher keys contain a space, so the pairs come out identical. The existing tests that read launcher texts should behave the same. The sample test simply iterates the shared list instead of its local copy.